The engine's rule and game code report outcomes as bare int32_t values, drawn from several separate headers. Card play has its own play-result constants, the game layer has its own game-result constants, and the bidding constants are unscoped names. A caller cannot tell from a signature which family of codes a function returns. Nothing prevents comparing a card-play result with a game-message result, and success is spelled differently in each layer. I want every hand, play and game-message operation to return one shared, namespaced result type with a single success value. Behaviour, refusals and logging should stay exactly as they are.

Today Hand::PlayCard, Hand::HeartsPlayCard, and the private helpers FindPlayable, Refuse and Finish all return int32_t, and their values come from the play-result header. Success is kPlayAccepted and the refusals are kIllegalPlay and kCardNotInHand. Playing::AddCard adds kPlayIsFull to that set. GameC's message handlers use a different header and return kGameAccepted or kGameMessageRefused. The value in the hand code is threaded straight through: FindPlayable's result is compared against kPlayAccepted and returned unchanged if it differs. Finish logs a "was played" notice on acceptance and a "was not found" error on kCardNotInHand, then returns the code it was given.

The problem is that an int32_t says nothing about which vocabulary applies, and there are two success spellings for one idea. The engine needs a single code space so callers in the game layer can pass a hand or play result upward without translating or guessing. A distinct type also lets the compiler catch a plain integer, such as a suit or direction, being returned where a result belongs.

I will switch these signatures to engine::ResultCode from the result-code header and drop the play-result include in this file. kPlayAccepted becomes engine::kSuccess, and the refusal names gain the engine:: qualifier. One alternative is to keep int32_t and just move the constants into a namespace. That keeps the ambiguity in every signature, so the named type is better. Another is to keep per-layer enums. That still forces GameC to compare card-play codes with game codes, which is the confusion I am removing. The bidding constants move into the same namespace under call and strain names, so IsCallInRange in GameC changes its spelling too.

Finish deserves care. Its comparisons must map one-to-one: kSuccess gets the notice, kCardNotInHand gets the error, and everything else passes through without an extra log line. Refusals that go through Refuse still log their own reason before calling Finish with engine::kIllegalPlay. The first-trick check in HeartsPlayCard, which requires the two of clubs when leading, calls Finish directly with engine::kIllegalPlay as it does now. I must not let any numeric value matter anywhere. If a caller persists, transmits or switches on the raw integer, the numbering in the new header must match, or that caller needs a look. I can't be sure every consumer compares by name.

Beyond this file, the hand header's declarations and comments need updating, along with Playing::AddCard and Playing::Refuse and their header comment. GameC::OnReceive and its handler typedef change, and so do the board and full-info handlers, which now return engine::kSuccess. Anything that called these and compared against kPlayAccepted or kGameAccepted has to move as well. Once nothing includes the old play-result and game-result headers, they can probably be deleted. I'll grep to confirm.

Tests should pin the observable contract rather than the numbers. A legal play returns engine::kSuccess and removes the card. A card not held returns engine::kCardNotInHand and leaves the hand unchanged. Failing to follow suit, leading an unbroken spade while holding other suits in spades mode, and a non-two-of-clubs lead on the first hearts trick each return engine::kIllegalPlay with the hand unchanged. Playing::AddCard returns engine::kPlayIsFull once play is complete. UndoPlay still restores the last accepted card.